The screenshot mode, driven by environment variables, produces PNGs of the main window. When a camera row is selected, those pictures come out with an empty video area. On X the player draws the live video into a window of its own, and a widget grab does not capture it. Choosing a camera row also means logging in and starting the stream, and the current fixed half-second pause is often too short for that. Screenshots should show the live video as a user sees it, and the wait after selecting a row should be settable from the environment.

Today grabAndQuit calls window->grab(), saves the result as PNG, logs the outcome and exits with 0 or 1. A grab renders the widgets themselves. The video surface, though, is a native window the player paints into directly, so it ends up blank in the picture. The fix on X is to grab from the screen. When the platform is "xcb" and the window has a screen, I'll use window->screen()->grabWindow(window->winId()). That reads the actual pixels, video included. On any other platform, or if screen() is null, I keep window->grab(), because a screen grab there may be unsupported or return nothing. A screen grab also captures anything overlapping the window. That is acceptable here, since the screenshot runs usually happen on a dedicated or virtual display.

The second problem is timing. After list->setCurrentIndex, the shot waits SettleMs, which is 500 ms. That is enough for the panel to paint, but a camera row also logs in and starts the picture, and that can take longer. I'll read KDC_SCREENSHOT_SETTLE_MS with qEnvironmentVariableIntValue, the same way the row and delay are read. If it is unset or doesn't parse, I fall back to SettleMs. The value is captured into the delayed lambda. I won't reuse KDC_SCREENSHOT_DELAY for this. That one controls the time before selection, and half of it also schedules the cameras action, so tying the two together would shift the camera switch too.

The path without a selected row still grabs right away after the delay. To check the change, I'd run under xvfb with a simulated camera, select a row with a generous settle value, and confirm the saved PNG has non-empty pixels in the video area. I'd also confirm the exit code still reflects whether the save succeeded, and that leaving the variable unset keeps the 500 ms wait.